The About dialog decodes its logo image as soon as it is constructed. The program usually sits in the tray with its windows hidden, so that decoded image stays in memory even if the dialog is never opened. The logo should be loaded only when the About dialog is actually shown.

Right now the About constructor calls logoLabel->setPixmap with the logo resource straight away, next to setFixedSize and setScaledContents. Since the program waits hidden in the tray, that pixmap stays resident for nothing. The tutorial pages in the main window are moving to decode-on-first-show for the same reason. There they use an event filter, because their labels are plain QLabels inside pages. About is a QDialog subclass I own, so overriding showEvent is simpler than adding a filter object. I'll declare showEvent as a protected override in the header, next to closeEvent.

In showEvent I set the pixmap only if the label's pixmap is still null (pixmap(Qt::ReturnByValue).isNull()), so showing the dialog again does not decode it again. Then I call QDialog::showEvent. setScaledContents and the fixed 100×100 size stay in the constructor. A test should check that a freshly built About has a null logo pixmap and a non-null one after show().